The "Close&&Reboot" sequence (send the reboot request, close the keypad, drop the connected state, tell the user to reboot the keyboard) exists only as a helper local to the command code. The keypad link should offer this end-of-configuration step itself. Then reboot and factory reset share one behaviour, and it can be tested directly against the virtual keypad.

Today the command file has a file-local CloseAndReboot(context, link). It calls link.RebootDevice(), link.CloseKeypad() and link.SetConnected(false), then shows the "End configuration, please reboot keyboard. " message through context.Messages(). Both RunReboot and RunFactoryReset call it, and the factory-reset path first calls RestoreFactorySettings. Everything in that sequence acts on the link except the message. The link already has its own notifier_, so I can move the whole sequence onto KeypadLink as a public member. The message constant moves into the link's anonymous namespace. Both commands then call link->CloseAndReboot(). I am not adding a parameter for the notifier, because the link already owns one, and taking one would bring back the coupling to CommandContext.

The order stays the same: reboot request, close, clear the connected flag, then the message. The header needs the declaration. A test on the virtual keypad should pin down several things. After setting the link connected, it should check one reboot and exactly one request. It should check the link is no longer open and no longer connected. It should check the single notifier message with that exact text, and that nothing goes to the output sink.